The same 32-bit top-down DIB-section memory canvas is written out by hand in several places: this grid benchmark/test file, a pixel-digest helper, a Chinese-text paint test, and the board and grid test support. Each copy handles setup, pixel reads and cleanup slightly differently. There should be one shared implementation that they all use, so that fixes and behaviour stay the same everywhere.

This file defines its own local MemoryCanvas in an anonymous namespace. Its constructor builds a BITMAPINFO with 32 bits per pixel, BI_RGB and a negative height so rows run top-down. It creates a compatible DC with a null screen and a DIB section, then selects the bitmap. The destructor restores the previous object and deletes the bitmap and the DC. The class is non-copyable and exposes only Dc(). It does not check whether CreateDIBSection succeeded. The same block appears nearly word for word elsewhere, and the board and grid test Canvas classes repeat it with pixel readers added.

Because a framework-level MemoryCanvas is being created for all of these callers, I'll delete the local class here, include framework/MemoryCanvas.h, and add a using-declaration for quillon::framework::MemoryCanvas so the rest of the file compiles unchanged. I still need to check that the shared class takes (width, height) and provides Dc(), since that is all this file calls. Its constructor must not fill the canvas with a colour unless this file expects that. The old grid Canvas filled with RGB(1, 2, 3), and only the grid test support should keep that fill. A test of the shared class should check a top-down layout, that its At/Count/Bounds readers return RGB values rather than raw BGRA, that the result is falsy when creation fails, and that cleanup restores the previously selected object.